Saving a setting whose value the file already holds should leave the settings file completely alone: no replacement file, no folder sync, no stray temporary files, and unchanged modification and change times. "Already holds" should mean what a read would report, so blanks around the value, key and section case, and CRLF endings make no difference. Real differences must still be written: value case, inner spacing, a missing key or section, or a key found only in a later duplicate section. The large-file read test should also stay within the file size limit that settings files now have.

Today the test for rewriting an unchanged value checks two things. The inode stays the same, and the bytes stay the same, for one case: " 1" written over "A= 1". That leaves a lot unpinned. A writer could rewrite the file in place, bump its times, sync the folder, or create a temporary file and delete it again, and the test would still pass. A skipped write is only worth having if it really skips everything: a settings file on slow or flash storage should not be touched, or synced, each time the program saves a value the user never changed. So I want the test to assert that nothing at all happened.

To capture "nothing happened" I stat the file before and after, keeping the inode together with the seconds and nanoseconds of st_mtim and st_ctim in a tuple. A rename-based replacement changes the inode. An in-place rewrite changes mtime. A chmod or a same-content write probably shows up in ctime. For syncs I install a counting hook through safefile::setFolderSyncForTests that still calls fsync, and I reset it with an empty function at the end. A no-op must leave the count at zero. Every real write in these cases must bring it to exactly one, which also pins that one save costs one folder sync. Finally, the directory listing, including hidden entries, must hold only tarnbex.def, so no temporary file is left behind.

The harder question is what counts as "the value it holds". It has to be whatever a read would return. If the writer compared raw text instead, a value the user sees as unchanged would still cause a rewrite. If it compared more loosely than reads do, a real change would be lost. So the table pairs matching cases on both sides. Surrounding blanks, a trailing tab before CRLF, and key and section case are all no-ops. A value that differs only in case ("ShowNo" against "showno") or only in inner spacing ("Times  New Roman") is written, because reads keep those differences. With duplicate keys the first one is what a read sees. Writing its value again is a no-op, and writing a new value changes only that first line. A missing key is appended to its section, and a missing section is appended at the end. A key that exists only in a second section of the same name is written into the first section, since reads apparently look only there. I still need to check that the writer's comparison follows the parser's rules exactly, not a separate trim and compare of its own.

I run the cases in a loop with SCOPED_TRACE naming the contents and the key and value, so a failure points at its row. Each case resets the file with put() and resets the sync counter. The expected bytes are spelled out for every written case, so the test pins the exact output, including where an appended key goes.

The large-file test builds a file of about 4 MiB to show it is parsed once. Settings files now have a size limit, profilefile::MaxFileSize, which the settings shell code uses to refuse oversized files. A fixed 4 MiB may be above that limit, and in any case it would quietly drift if the limit changed. So I build the file up to 1024 bytes below the constant. That keeps the test meaningful, near the limit but inside it, and the comment now says "near the size limit".

This file needs includes for safefile.h, for string and tuple, and for unistd.h (fsync). Nothing else in this test file has to change.